The HTML conversion keeps its own private list of named entities for Latin-1 codes 161 to 255, while the project also has a shared list of those names. Two copies can drift apart, and a fix made in one would not reach the other. I want the character-to-HTML conversion to take its names from the shared list. Its output must stay exactly as it is now: the same entities for the same codes, and codes 162 and 223 still left untouched rather than escaped.

Today `CharToHtml` handles a few special cases such as 150 and 151 (ndash, mdash) in a switch. In the default branch it looks up `kEntityNames[c - 161]` when `c >= 161`, and it emits an entity only if the name is non-empty. That local 95-entry array covers 161 through 255. It holds empty strings at the slots for 162 and 223, so those two characters pass through unchanged. The problem is duplication: the same Latin-1 names exist in a shared table, `kLatin1EntityNames` in text/Latin1Entities.h, and keeping a second copy here invites inconsistency.

I will drop the local array and add a small helper, `EntityName(int code)`, that indexes the shared table as `kLatin1EntityNames[code - 160]`. The shared table probably starts at code 160, so its offset differs from the old one by one, and I need to confirm that against the header. I could simply index the shared table inline. However, it probably has real names for 162 and 223, and possibly for 160, while this converter has always left those alone. So the helper returns "" for anything below 161 and for 162 and 223, which keeps the exclusions explicit in one place. The default branch then just checks `*EntityName(c)`.

Edge cases: 160 must remain unconverted even if the shared table names it. The upper end needs the shared table to reach at least index 95, which I should verify. I also need to confirm that `c` cannot go above 255 at this point. A test should run every code from 128 to 255 through `CharToHtml` and check that the output is unchanged from current behaviour. It should include 150 and 151, pass-through for 160, 162 and 223, and correct names at both ends of the range, such as 161 and 255.